The session tests run SQL batches through a fixture helper named with the single letter `R`. That name tells a reader nothing about what it does, and it is easy to miss or misread in long assertions. The helper should get a descriptive name, and every test file should use it. Behaviour must stay the same: each batch gives the same recorded output string as before. Only readability should change.

Every session test file calls `R(...)` on the `SessionTest` fixture. It runs a batch on `session_` and returns the recorded lines joined into one string. This happens in `SetUp` of `InferenceTest`, in `UnionsAndOrdering`, and in the transaction, error, concurrency and random-statement tests. A one-letter name looks like a typo, and searching for it is hopeless. The fixture already has `RunBatch(session, sql)` for other sessions, so `Run(sql)` fits next to it as the name for the default session. I am renaming rather than removing the helper and calling `RunBatch(*session_, ...)` everywhere, because the default-session shorthand keeps these assertions short.

This is a mechanical rename. The fixture definition must change, along with every call site in every test file, including the bare calls whose results are ignored, such as `Run("rollback")` and `Run("set textsize 100")`. The longer name pushes some multi-line string arguments out of alignment, so the continuation lines need re-indenting and a few literals need re-wrapping to stay within the line limit. The wrapped SQL must join back to exactly the same text. No expected output strings change. The existing tests are the check: if every assertion still passes and no `R(` call remains anywhere, the rename is complete.